Every gap in a sentence block has to share the block's single drop-down size, and a gap's mark can only stand in the block's column. Authors need each gap to set its own drop-down size and to place its mark in the text, just before or after the word that holds the gap. A block should also be able to keep a gap's room wide enough that its drop-downs do not stick out past it.

Right now `SentenceBlock` carries one `dropdownSize`, left empty to mean "take it from the answer", so every gap in the block shares it. A `SentencePart` for a gap has `left`, `top` and `height`, but nothing about its drop-downs or where its mark goes. The mark always lands in the block's column at `markLeft`. I'm moving the size onto `SentencePart` as `dropdownSize`, keeping the same empty-means-from-the-answer meaning, and adding a `MarkAt` enum with Column, Before and After. Column stays the default, so existing pages keep their marks in the column.

The block gets a `roomForDropdowns` flag. When it is set, `roomOf` takes the block and widens the gap to what its combos reach. The reach is the shift's x, plus one drop-down width for each combo, plus 2 between neighbours, minus the inset. This only applies when the gap has combos and a drop-down width above zero. The parser must accept the new `markAt` and `dropdown` keys in `kGapOwnFields`. Every place that still reads the block's `dropdownSize` probably needs a look, since that field goes away. Tests should pin down the reach arithmetic for one and for several combos, a mark placed before and after a word that splits around its gap, and Column staying the default.